Several source files each keep their own small ASCII text helper. This file has a private upper-casing function, and the command-line size parsing has its own digit-reading loop. These copies can drift apart and get fixed in one place but not the others. Pull the ASCII text handling into one shared place so every caller behaves the same way, without changing what the divide search matches.

This file defines a local UpperAscii in its anonymous namespace. It maps 'a' to 'z' onto upper case and leaves every other byte alone. It is used in two places. SearchString uses it to upper-case the user's DivideString before turning each "^M" into CR LF. Type0Divide::ExtendToMark uses it to fill upper_ from buffer_ up to the first NUL, so that the mark can be searched for without regard to case. The same kind of ASCII handling is now moving into a shared core/ascii_text.h, which the CLI size parser also starts to use. So I am dropping the private copy and calling AsciiUpper from that header.

This works only if AsciiUpper matches the old function exactly. It must take a char and return a char, so it can still be passed to std::transform. It must change only a–z, and leave bytes of 0x80 and above as they are rather than passing them through something locale-dependent like toupper. I still need to check that in the header. Nothing else here changes: the window and overlap constants, the "^M" replacement, and the stop at the first NUL all stay as they are.

A test should pin down the matching. A lower-case divide string must still match mixed-case data. A byte at or above 0x80 must pass through unchanged. A NUL must still cut off the search.